When the configuration document the bar builds, with its ports and app groups, is larger than the radio server accepts, the server drops the connection that sent it. The bar then dials again on its next try and keeps failing, so a user with a very large setup, such as thousands of app groups, can never stay connected. Instead, the bar should connect without that document and follow the radio on the ports the server already has. It should also say why, both in its status line and on standard error, so the user knows their configuration was not sent.

Today ConnectWorker stops polling, connects, builds the configuration document and sends it with "CFG" once the link adopts the socket. The only cases that leave the link down are a failed connect and a document the store cannot give. Nothing checks the document's size against what the server takes. An oversized one goes out, the server closes the connection, and the refresh tick starts another worker that does exactly the same. I want the worker to hold that document back and still start polling. Polling is worth keeping because the server already knows some ports and can serve the radio on them. Dropping the whole connect would leave the user with nothing.

The window has to learn what happened, and the worker may outlive it. The shared ConnectGate is the natural place, since it already carries state between the two under its mutex. I give it a slot for the withheld document's size, written by the worker before the link adopts the socket and read by the window's status line while the link is up. The worker sets the slot on every connect that has a document: a size when it is held back, and an empty value when it is sent. That way a later, smaller document clears an earlier warning. When the store gives no document, the worker leaves the slot alone, since that connect ends with the socket closed anyway.

The window header now needs the full gate type instead of a forward declaration. To let tests watch how workers reach the server, I name the dial function type ConnectDial; an empty one means RadioLink::Dial. The warning on standard error is written as one line in a single write so threads don't interleave. Tests should pin a document one byte over the limit being withheld and one at the limit being sent. They should also pin that the server keeps a single connection rather than reconnect churn, and that the status line gives the reason before a silent radio's text.